When I replicate a value into a float or money column ("Replicar"), a number typed the way the grid shows it fails. With Brazilian settings that is "1.234,5", because the server only knows the decimal point. The value should be read with the regional decimal and thousands separators so that replication works as typed.

Today "Replicar" puts the typed text into the :p0 parameter with SetAsString and leaves the conversion to the server. The grid shows BCD, currency and float fields with the regional separators, so a user who copies what they see sends "1.234,5", and the server rejects it. The header already has tryStrToFloat and tryStrToCurr, but as far as I can tell they don't accept the thousands separator. I'd rather not make those lenient, because other callers rely on them as they are. So I'm adding grouped variants beside them. They remove the separators only when those stand between groups of three digits, with a first group of one to three digits, and fail otherwise. That keeps the read from turning "1.23,5" into something the user didn't mean.

Edge cases: a sign and surrounding spaces, no separator at all ("1234,5"), a doubled separator, a leading separator, a trailing one ("1.234."), and English settings where the roles swap. If the thousands separator is unset or equals the decimal separator, I skip ungrouping. The caller only tries a numeric read when the decimal separator appears and the field type matches. Any other text still goes through as a string. Tests should pin both the accepted and rejected cases for the float and currency variants. They should also check that on failure the output argument is left untouched.